Trash decides where a trash folder may live only from the volumes Computer lists. A Btrfs subvolume made in the home folder, or an overlay, gets no trash of its own. A dead network disk elsewhere can stall the check. Trash should follow one clear rule about which disk tops may hold trash, and say why it refuses the rest.

The mounts header today offers, besides SetMountSource, only ListedVolumes(), which reads all mounts from the mount source or SystemMounts(). It keeps those under /media/, /run/media/, /mnt/ or the home folder whose file system is not a system type. The place test and IsSystemFileSystem are private to the implementation. The trash code needs the same tests but on different terms. It has to look at the one mount whose root is a given top folder without touching every mount, so a hung network disk cannot block it. It has to judge a subvolume top that no mount table lists by its place alone. It has to accept an overlay, which IsSystemFileSystem counts as a system type.

So I expose building blocks rather than widen ListedVolumes. Mounts() gives the whole list. MountAt(root) uses QStorageInfo on that path alone, or scans the injected source. It returns nullopt unless the storage's root path equals root exactly. InListedPlace and IsSystemFileSystem become public. ListedVolumes is rewritten on top of these and should list the same volumes as before. Tests should pin that MountAt misses a path that is not itself a mount root, that an injected source is honoured, and that InListedPlace needs the trailing slash, so "/mntx" and the bare home folder fall outside.